Three things go wrong when employee lines are converted. A later line for an employee that carries no dismissal cause wipes the cause already stored for that employee. Companies whose parameters say they send their service takers to the social-security file (SFPEMP "1" or "2" in their "0000-00" parameters) are often treated as if they did not, so the service-taker level never reaches the location's CODTOM. A blank level code becomes a zero-filled code instead of no code. All three should behave as intended, so the register and the social-security export stay correct.

In `causaDemissao`, after the partial-termination case returns early, the code always writes `c.valor()` into CAUDEM and then reads CAUDEM back to decide whether the termination row is due. When an employee's later line has nothing in the cause column, that empty value overwrites the stored cause. The dismissal is then no longer seen as pending, and the register loses its cause. I want to write CAUDEM only when the line brings a value. The read-back of `texto("CAUDEM")` then decides from the stored cause, which is what the comment should say. The termination row has the same problem: `gravaRescisao` and `processa_demitido_C02` need to fall back to the register's cause instead of writing an empty one.

`empresaComTomador` trusts wherever the zvtemp2 view happens to stand. It accepts the row only if CODEMP and ANOMES "0000-00" match, and otherwise calls `Ler_Empresa2` and checks again. The view can stand on any version of the company's parameters, and I doubt `Ler_Empresa2` reliably leaves it on the "0000-00" version. When it does not, the check fails and the company is counted as having no service takers. I don't want to keep tuning where the record processing leaves the view. Instead I will look the version up by its key with `acessa_zvtemp2(15, empresa, "0000-00", retorno)`, return false unless `retorno` is "OK", and then read SFPEMP. This repositions the view. Callers that relied on its earlier position probably need a check, but lotacao only reads SFPEMP here.

In `lotacao`, the list of "empty" level codes contains blanks of one to four spaces. The capture trims values, so those entries never match. An empty value is not in the list at all, so it goes through `Completa_Zeros` and probably comes out as a zero-filled code. The condition should treat any value that is empty after trimming, as well as "0" through "0000", as no code, and zero-fill everything else to 4.

Tests should pin down several things. The sample conversion should end with CODTOM filled from the department for the sample companies, with CODDEP left empty. A run of several lines for one employee, where a later line has no cause, should keep the stored CAUDEM and still make the termination row due. A blank level column should give an empty column, not "0000". A second run should still change nothing.